The preview combos on the parameters page show raw type ids such as "croppedimage" and "rootmaskimage". The user should see the names the metadata files give these types, such as "Cropped image" or "Root mask". The page must still know which type is chosen, so the preview keeps working with the real ids.

Right now handleRoadmapUpdated fills inputCombo and outputCombo with the type ids as text. The two selection handlers turn itemText back into previewInputType and previewOutputType. entryOf and handleAlgoItemSelected look entries up with findText. Because the text is the id, showing a screen name would break every lookup. So I keep the id as the item's data and put the feature node's screenName in the text. If getFeatureTreeNode returns null or an empty screenName, the text falls back to the id. Lookups move to findData. A helper reads the data, and reads the text when an item has no data. Keeping a separate id map would duplicate what QComboBox already stores per item.

In the root_segmentation test, the entries must now read "Cropped image", then "Cropped image", "Root mask", "Root skeleton". The current output text must be "Root mask", with currentData "rootmaskimage". getPreviewInputType and getPreviewOutputType must still return "croppedimage" and "rootmaskimage". That shows the ids, not the display names, reach the preview.